Clicking a row in either subtitle grid does nothing for the edit window. The window should follow the selection and take the entry of every clicked row, whether it is open or hidden. Then opening it or glancing at it always shows the subtitle the user is working on. Otherwise the user edits the wrong line.

Today sgSubLClick records the clicked row in the pane's ClickedRow and may sync the opposite pane. Where the edit window should be told about the row there is only a TODO. The main form now holds the edit window as a guarded pointer, EditForm, so the click handler can retarget it directly. The grid row is one more than the entry index because the header is row 0. I check that EditForm exists, that the pane has a document, and that row - 1 is within the document's Count(). Only then do I call SetTarget(side, row - 1). An empty pane or a stray row then leaves the window as it was instead of pointing past the end. I retarget even when the window is hidden, so showing it later with no pane active still shows the clicked entry.

The edit window will also need to select an entry's row without yanking the grid to the centre. So SelectRow gains a centre flag, defaulting to true, and passes it through to the pane's SelectRow. Existing callers keep their behaviour. A test should check that clicking a row retargets the edit window. It should also check that an out-of-range row or a missing document leaves the target unchanged.